When the user presses Alt+F4 on the progress window while the download is still running, the installer asks whether to quit. If the download then completes successfully while that question is still open, the question should be dismissed, the installer should exit with code 0, and the setup should start. Today only the failing-download path under this question is covered. The successful path needs the same guarantee.

A neighbouring test already covers a download that fails while the early-quit question is open: the browser is offered and no setup record is written. There is no matching check for a download that succeeds while the question is open. That is a real risk, because a modal question could block the finish path, leave the process hanging, or let the answer race with the start of the setup. I'll reuse the helper AltF4OnTheNewProgressWindow so the question is raised the same way in both tests.

The test needs to pin down several things. The process must exit with 0. The action set must be exactly "1", "2", "4", "8", which is probably the normal successful sequence. The setup record must show up, and since the setup is a separate process I use WaitForFile rather than FileExists. The browser record must be absent. Whether the product code already dismisses the question on success still needs a look. If it doesn't, that has to be fixed as well.